The rename pre-check judges whether a folder can be written using root's rights, so it passes where the real rename, done as the user the walk acts as, then fails. Callers also need a standalone check for whether a folder accepts new or removed entries.

Today orvCheckRenameInFolder ends with faccessat(dirFd, ".", W_OK | X_OK, 0). Without AT_EACCESS, that judges with the real ids, which are root's. The thread, though, has taken on a user's filesystem ids for the act. So the check answers "yes" where the rename itself gets EACCES. The fix is to pass AT_EACCESS, so that the act's own ids are used. I put this in a small helper, CanChangeFolder, so the same judgement serves both callers.

I also add orvCheckWritableFolder. It takes on the acting user with orvActingAs, opens the folder through orvOpenFolder as the walk does, and returns the open's errno or the helper's result. Its header comment and the rename check's comment have to say this. A test should run as root acting as an unprivileged user on a folder that user cannot write. Both checks should then return EACCES, and 0 on a folder the user owns.